When the web engine is missing, the export tool's engine folder lookup gives no clear answer. An installed tool whose build lacked emscripten, or a build-tree tool whose web engine was never built, falls back to a compiled-in source-tree path. That path may not exist or may not belong to this tool. The tool should say plainly that the engine is not built or not installed and point the user to a fix.

Today EngineFolder takes the --engine value if one is given. Otherwise it looks for talewright-engine.js under "../share/talewright/web" beside the executable, and failing that it returns TW_WEB_ENGINE_DIR without checking it. So an installed binary can end up pointing at some source tree from the machine that built it. Even in a build tree the folder may be empty because emscripten never ran. Either way the failure surfaces later and far from its cause. I'll let the build system supply the installed location relative to the binary directory as TW_WEB_ENGINE_FROM_BINDIR, so the hard-coded relative path goes. I'll only use the source-tree fallback when the executable really sits in the build tree, which I decide by comparing the CanonicalPath of ExecutableDirectory() against TW_TOOL_BUILD_DIR. That is sturdier than string equality when symlinks or trailing slashes differ. Even then the engine file must exist.

When nothing is found, I throw tw::Error. The build-tree message points to scripts/build-web.sh. The installed message explains that emscripten was missing and mentions --engine. The build files have to define both new macros, and I still need to check that callers let this error reach the user. Tests should cover four cases: --engine winning, the installed folder being preferred, and each of the two error messages.